Reports started from the host backend have no default way to run their queries against the database the backend opens, so running one fails or needs wiring at every call site. Reports should query the shared database connection by default, and the default should stop applying once the backend is torn down.

Today the Backend constructor opens the database, builds a lookups connection with the schema field resolver and hands it to setDtmDBGeral, but it never tells the report engine how to run a report's query. I'll register a default query runner inside the same try block, right after the shared connection is installed. The runner looks up dtmDBGeral() each time a report runs, not once at setup. That way a report always uses whatever connection is current, and setDtmDBGeral(nullptr) in the destructor is respected. For the actual query it delegates to reports::connectionRunner.

If the connection is null when a report runs, I throw an Error naming the report's code, so the report doesn't crash on a null connection. In the destructor I clear the default runner before clearing the connection, so no default runner stays in place after the backend is gone. A test should check three things: a report runs through the shared connection, the call fails with the message when no connection is set, and the runner is cleared after the backend is destroyed.